The XS and PA topic descriptors each build themselves from a topic-table row by forwarding the same long list of row fields and fixed defaults. The two copies can drift apart. I want that row-to-descriptor mapping defined once in the shared state topic descriptor, so both state layers stay consistent.

Today XSTopicDesc and PATopicDesc each have a constructor taking a TopicRow. Each expands the row by hand into the full argument list. That list is the topic, idText, title, flags, strategy, and rowForm/fieldOf of the first and second form and field. It also includes status, kPlatform2, shortNumber, two zero identifiers, 0L, two false flags, and flag5/flag6. The only real difference is that XS passes a caller-chosen return type, while PA leaves it out because its long constructor probably fixes it to the PA type. I'll add a row-taking constructor to StateTopicDesc, parameterized by return type, that delegates to the existing long constructor. XS forwards its type, and PA passes kPAReturnType. The comment about temporary empty form and field arguments moves along with it, since the host base keeps its own copies.

StateTopicDesc needs the TopicRow definition, so the topic_table.h include comes in, and the header needs the new declaration. Inside StateTopicMgmt, rowForm resolves unqualified. fieldOf also appears unqualified in the other files, so I probably only need to confirm it resolves in this file too. Tests should pin down that PA descriptors still report the PA return type and that rows still map to the same fields.